Today the technique ladder stops at naked and hidden pairs and naked triples: a position that needs anything harder is simply rated "beyond", and the hint explanation has nothing to offer for it. Players bring their own puzzles, often harder than our catalogue, so they need the explainer and the rating to go further. The ladder should gain hidden triples, naked and hidden quads, X-Wing, XY-Wing, Swordfish, XYZ-Wing, X-chains, XY-chains and forcing chains, on every grid size from 9×9 to 25×25. The catalogue's three level letters must keep exactly their current techniques.

The header now declares four levels: Singles, Locked, Subsets and Beyond. The ladder is built from one X-macro that produces both TTechnique and kLadder, and it ends at HiddenPair. A TFinding has room for one symbol mask, a unit, a target and three cells, which is enough for subsets of size three at most. ForEachStrike handles naked and hidden pairs and naked triples. Sweep sends each rung to a template sweep inside the header. Once a puzzle stalls, there is nothing left to try except Beyond.

I want to add the new rungs without changing what E, M and A mean, since the catalogue letters are tied to those levels. So Singles, Locked and Subsets stay as they are, and I add Advanced, Chains and Forcing in front of Beyond. Beyond moves from 3 to 6. A kLevelCount taken from Beyond gives callers a bound to loop over. The macro entries are added in ladder order, hidden triple through forcing chain, so the enum and the table stay aligned. The grader's LevelName needs names for the new levels beyond the letters, and the explainer's fixed list of elimination rungs probably becomes "every rung after the two singles".

TFinding has to carry more now. Chains and forcing chains list many cells, so FCells grows to kMaxLinks (16) entries, and it gets a matching FMasks array. Wings and XY-chains use FMasks for the restricted candidates of each cell. X-chains use it for the unit of each strong link. Forcing chains use it for the symbol each filled cell takes. Fish need their base and cover lines, which go in FBase and FCover, with FUnit set to 0 for rows and 1 for columns. A forcing chain reuses FUnit and FTarget to mark where the contradiction happened. This makes every finding larger. I think that is fine, because findings are produced one at a time, but any code that copies them in bulk is worth checking.

I could keep writing the sweeps as header templates, but fish, wings and chain searches are long, and one copy per visitor type would bloat every translation unit. I'll put them in a separate source file and pass the visitor through a small TVisitRef. It is a non-owning, type-erased reference: one function pointer plus a void pointer. The constructor carries a requires-clause that excludes TVisitRef itself, so copying a TVisitRef doesn't bind as a visitor to another TVisitRef. TVisitRef borrows the visitor, so it must never outlive the call. Every sweep consumes it synchronously, so that holds. Holds works the same way: anything new falls through to detail::HoldsAdvanced. Hidden triples and quads can share the hidden-pair check once it loops over FCount rather than naming two cells.

In ForEachStrike, naked quads and hidden triples and quads join the existing cases. Fish strike each cover line everywhere outside the base lines; cell indexing swaps with FUnit. XY-Wings strike the peers of both pincers. XYZ-Wings strike peers of the pivot and both pincers. Chains strike the peers of both ends. I walk the peers of the first end and test Sees on the rest, so an end never strikes itself. A forcing chain strikes only the assumed candidate in its own cell. The forcing search is capped at 12 rounds, and it reports only the placements the contradiction depends on, at most kMaxLinks − 1 of them, so the assumed cell and the placements fit in the array.

Tests should show each new rung firing on 9×9 and on a larger size, for example 16×16 or 25×25, and Holds agreeing with each sweep. The strikes must stay sound against the solution, and stale findings must fail Holds. Catalogue puzzles must still grade to the same E, M or A. Puzzles needing trial must rate as Beyond. A forcing chain must never list more than kMaxLinks cells.